In the CAN monitor, a frame from another device that uses a node's identifier as an extended frame or as a remote frame looks exactly like that node's standard answer. Extended and remote frames should be logged as what they are, so that no one mistakes them for the node's reply.

Right now emit_monitor_record builds its texts with monitor_record, passing frame.id, frame.data and bus_frame_bytes(frame). The only change made to the texts after that is overwriting the last entry with the description. The identifier column has no way to show that a frame is extended. An extended 0x581 prints like the standard 0x581 reply. A remote frame is logged with its bus bytes, as if it carried data. Both get read as the SDO answer.

I will leave monitor_record alone and adjust the result. For a remote frame, bus_frame_bytes is replaced with 0 so no bytes appear. For an extended frame, texts[3] becomes hex::digits(frame.id, 8), the eight-digit form candump uses. For a received remote frame with no description of its own, the last text says it is a remote frame and gives its DLC from frame.len. I am assuming index 3 is the identifier column, and that needs checking. The test should check that an extended 0x581 logs as "00000581", and that a remote 0x581 logs as "581" with empty data and a comment containing "remote frame".